The fuzz checks only exercise the demo-file and game-file readers as part of full playback, which writes to disk. There is also no check of the link-line reader at all. The readers should be fuzzable on their own, in memory, as separate targets. The round-trip check of demo entries through the move-log form should also be shared rather than kept private to one check.

Right now controleer_demobestand parses the bytes and loads them into a test game. It checks that playback takes every entry. Then it writes the entries out through a local als_logboek (two lines per move, one for a castle, each ended by "\r\n") and reads them back with lees_demobestand. A local zelfde compares van and naar pairwise. That round trip has nothing to do with playback. Because it sits only inside the full check, the fuzzer cannot reach the reader without also paying for the disk work.

I want to split it out as controleer_demobestand_lezen, declared in the header next to a game-file counterpart and a link-lines target. Each gets its own entry in kDoelen. The playback check then calls controleer_demobestand_lezen(bytes), so it keeps the same guarantee without duplicating it. als_logboek moves to the header, since the new reader checks will probably need it too. It leaves the anonymous namespace here and gets defined wherever the reader checks live. Its definition still needs placing and linking. The replay tests should confirm that input whose entries read back differently still fails, under both the old and the new target names.